The set of characters allowed in a player name is defined privately in the message form's name validator. Other places that accept or check player names need the same rule. We want one shared definition of which characters are valid in a name, so every place that checks names behaves the same way.

Right now the file defines FirstNameCharacter as u'0' and LastNameCharacter as 0xFF. NameValidator keeps a character only when its code lies in that inclusive range. Any other character is dropped, and the cursor moves back by one for each character dropped before pos. Because the range lives in this file's anonymous constants, any other code that checks names has to copy those two numbers, and the copies can drift apart. I'll move the rule into a small shared header, ui/namerule.h, which exposes a predicate. I'll delete the local constants, and the validator will call IsNameCharacter(code). I prefer a predicate to exporting the two bounds. Callers then ask one question, and the rule can later stop being a single contiguous range without touching any caller.

The new helper must keep the inclusive bounds exactly as they are now. That means '0' and 0xFF are both accepted, and '/' and 0x100 are rejected. A test should check those boundary values. It should also run the validator on mixed input and confirm both the filtered text and the adjusted cursor. I still need to look for other files that hard-code the same range and switch them over to the shared predicate.